Today the terminal console can only be redirected on its output side. Input always comes from standard input. When the size query fails on the output descriptor, the code falls back to asking standard input. That makes it hard to drive the console through a pseudo-terminal in tests and benchmarks. It is also inconsistent, because the size can come from a different terminal than the one being drawn on. Both the input and output descriptors should be redirectable together, with -1 restoring the defaults.

Right now `input_fd` is a const fixed at 0, and `ConsoleSetOutputFd` only swaps `output_fd`, falling back to 1 for a negative value. `terminal_size` asks `output_fd` for TIOCGWINSZ and, if that fails, tries `input_fd`. Once a test points output at a pty but input stays on standard input, the pty is written to while keys are read elsewhere. The fallback can also report the size of whatever standard input happens to be. I'll make `input_fd` mutable and replace the setter with one that takes both descriptors, so the pair always moves together. Each argument falls back on its own, input to 0 and output to 1, and the output buffer is flushed before switching, as the old setter does.

Since the two descriptors are now set as a pair, I'll query the size from the output descriptor only. The fallback to input could otherwise hand back dimensions of an unrelated terminal. With output not a terminal, the size is just unknown, which callers already handle as false. The header declaration and comment change with it, and every caller of the old setter probably needs updating. A test should open a pty, redirect both descriptors to it, and check that keys written to the pty reach the console and that its size comes from the pty. It should also check that passing -1 for both restores 0 and 1.